Today a harvest must resolve every row's play page before any download can start, so on a long list the downloads wait until the whole list is resolved. Users want rows to start downloading as soon as each one resolves, while the play pages keep their pace and file names still come out in row order. A job should be able to do other work between play pages.

Right now HarvestRows does everything in a single loop. It clears the song list and tells RowsCleared, collects the IDs through a HarvestEnv, and then handles each ID in turn. For each one it sleeps until nextRequest, appends the row, tells RowAdded, sets the next start to now plus RowPacing, resolves the play page, and tells RowResolved. After the loop it sleeps once more and tells JobFinished. The IDs, the network and nextRequest are all locals declared before that loop, so no other code can act between two play pages. That is the cause: a pipelined download needs to get control back after every row.

I'll move that state into a stepwise header class, RowHarvest, with Collect, ResolveNext, NextDue and Finish. The class holds the ids, the moved-in network, a count of resolved rows and the due time. HarvestRows then becomes a short driver loop that keeps its old behaviour: it sleeps on NextDue, returns false if the job is ended, and then calls Finish. I pick this over adding a callback inside the loop because a caller that downloads has to decide for itself when to sleep, so it can start transfers while it waits. Some edge cases need care. An empty ID list should still tell JobFinished with 0. Finish must still keep the final pace sleep so that a harvest started right after keeps the pace. The class keeps a reference to the request, so the request has to outlive it. This header needs vector, and the download side includes it for HarvestAndDownloadRows. Tests should pin down that RowHarvest sends the same events in the same order as the old code, that the pacing is measured from request starts, and that an ended job stops the harvest with false.